Pictures read from a pack are limited by the size of the pack file: a picture may not take more bytes than the whole file. That is the wrong limit in both directions. A pack cut short at its end refuses a picture whose missing pixels should just read as zero. A sparse file claims a large size while taking little on disk, so the cap does not hold memory down. Loading should be limited by how much memory the show is willing to give pictures, not by file length. Also, a picture whose width, height and depth are themselves cut off by the end of the file should be reported as short, not as read.

Today `readPicture` takes the pack's `fileBytes` from `readEntry` and refuses any picture whose `byteCount()` is zero, or more than the file's size, or when the size is unknown. The header read fills a 12-byte array and ignores how much `fread` returned. Missing size bytes become zero and the entry still returns `kPackOk`, so a pack cut inside the width, height and depth fields counts as found and read. The file-size cap was meant to stop a damaged header from asking for a huge buffer. But a hole in a sparse file counts toward the size without being on disk. And a truncated file, whose tail should read as zero, gets refused even though the memory would be fine.

I want to replace the file-size comparison with one memory budget shared across loaders. The budget checks the width, height and byte count (`fits`), and the bytes are recorded (`spend`) only after `allocate` succeeds. That way a `kPackNoMemory` return doesn't use up budget that was never held. The TGA decoder compares against the file size in the same way, so it moves to the same budget. That should also let it drop its separate source buffer and spread pixels in place within the one RGBA allocation. With the cap gone, `readPicture` no longer needs `fileBytes`. `readEntry` still has `size` and probably still uses it while scanning entries, so that needs a look rather than removal. I also want the header array sized by a named pack constant instead of a bare 12.

For the cut-off sizes, I'll keep the number of bytes `fread` returned. If it is short, the sizes are still set and logged as read, with the missing bytes zero, but the pixels are released and `kPackShort` is returned. The log output stays the same as before. Zero-area pictures still return `kPackOk` with no pixels, because that check comes before the budget. The existing `bytes == 0` test still covers negative or overflowing sizes.

The tests need to reset the budget in both SetUp and TearDown so that spending doesn't leak between cases. Sizes to refuse are one over the memory budget (16384×16384×4), one over the largest side (16385×1), one that overflows 32 bits, and negatives. The cut-header case should cover 0, 4 and 11 size bytes, each giving `kPackShort`, no pixels, the partial width and height, and the exact log. A sparse pack whose pixels are a hole should be checked against the budget rather than its disk use. On the TGA side, the show's own sprite cut short by 19 bytes should still load and upload, with the missing pixels black and so transparent under the colour key.